The receipt/issue-by-type summary and the stock ledger both show negative figures in issue and receipt columns. A period whose client returns exceed its sales appears as a negative sales issue. Purchase returns beyond the purchases appear as a negative purchase receipt. In the ledger, a count loss shows a negative issue amount next to a positive issue quantity. Users read these columns as sizes: each type column should show how much moved, with no sign. The plain summary, the closing stock and the balance check should keep their current values.

Today `TStockIoSums::Calculate` builds a `TPeriodSums` per goods item. It holds six signed nets, one per movement type, each in its own direction. In by-type mode (`m_byType`) it writes `s.Qty[k]` and `fund[k]` straight into the twelve type cells. So sales of 2 followed by returns of 5 show as an issue of −3 and −60. The plain summary adds the same nets into In and Out, and PingHeng is `fundZ - (fundA + inFund - outFund)` over those signed values. In `TStockBook::Build`, the issue branch already takes `std::fabs(r.Qty)` for `OutQtyFld` but copies `r.Fund` as it is. A count loss keeps its amount negative, so the row ends up with a positive quantity and a negative fund.

The cause is the same in both places: a sign meant for the arithmetic reaches a column that has no direction of its own. A by-type column is labelled only "sales" or "purchases", so a minus there reads as an error, not as net returns.

One option is to make the nets unsigned inside `TPeriodSums`. That would break the plain summary, which has to stay a true net, and the balance, which must reconcile. Another option is to move net returns into the opposite column. But the columns are tied to types, not directions, so there is nowhere honest to put them. I'll keep the signed nets for everything computed and take the absolute value only when filling the by-type display cells, for quantity and fund alike. PingHeng stays the plain summary's, computed from signed nets. A net return then makes no difference in the balance, and the ByType and plain rows keep the same PingHeng and StockZ. The ledger fix is the same idea at one spot: `std::fabs(r.Fund)` for the issue fund, matching the quantity.

This costs one property. The by-type columns no longer add up to the plain summary whenever some net runs against its direction. The header comment on `TStockIoTypeSums` and the comment on `TPeriodSums` both claim they always add up, so both need rewording: they add up only where no net runs backwards, and PingHeng comes from the plain summary. Sales beyond returns stay positive and unchanged. Goods bought and then returned at the same cost should still give a null PingHeng, not a spurious difference. Quantity and fund get the absolute value independently. That should be fine, because both come from the same movements and probably carry the same sign.

For tests, the existing by-type test sells returns into warehouse 2 and expects −3 and −60. That no longer fits its "add up" theme, so I'll drop the return sale there and check the plain movement figures instead, with closing stock back to 1. A new test should set up three goods in one warehouse: returns beyond sales, purchase returns beyond purchases, and sales beyond returns. It should assert the signed plain net, the positive by-type figure, equal PingHeng and StockZ in both summaries, and a null PingHeng for the goods returned at cost. The ledger test should build a count loss and pin issue quantity 1 with issue fund 10.

The CLI check on the by-type export can also assert that none of the twelve period cells starts with a minus sign. Separately, the printed conditions of `TWareIosumWhere` should name the warehouse and category rather than their ids, so `HouseIdFld` and `WareClassIdFld` get hidden there.